When a process that uses the camera manager calls fork(), the child inherits the camera handles, but the manager's threads do not exist there. Any lock those threads held at the moment of the fork stays locked. So a handle-taking export called in the child (play, pause, grab a frame, trigger, display, record, reboot and so on) can hang for ever. Those calls should instead return CAMERA_STATUS_NOT_SUPPORTED at once, before looking at their arguments, because nothing the caller changes will make them work in that process. In the manager's own process, a null handle should still be reported as CAMERA_STATUS_PARAMETER_INVALID.

Every export that takes a camera handle starts the same way today. It returns CAMERA_STATUS_PARAMETER_INVALID if hCamera is null. Otherwise it casts the handle with Control() and calls into the CameraControl the manager created. In a forked child the handle is not null, so the call goes straight into the controller. That controller depends on manager threads that were not copied and on locks that may have been taken at the fork and will never be released. Nothing along that path can tell that it is running in the wrong process.

I want one helper next to Control() in the shared header, CheckHandle(hCamera), and I will put it first in every handle export across the grab, record, display, trigger and connection files. It returns CAMERA_STATUS_NOT_SUPPORTED when InAnotherProcess() is true. Otherwise it returns CAMERA_STATUS_PARAMETER_INVALID for a null handle, else CAMERA_STATUS_SUCCESS. Because success is 0, each export can use the if-with-initializer form and keep its one-line guard. InAnotherProcess() wraps CManagerProcess::Elsewhere(); I still need to confirm that this answers without taking any lock that could be held at a fork.

I considered two other ways. One is putting the check inside each CameraControl method, but that scatters the rule, and a method may already touch locked state before the check runs. The other is pthread_atfork handlers that reset the locks, but that cannot bring the manager's threads back, so the calls would still not work. Checking at the export boundary is simpler and gives a stable answer.

The order of checks matters. The other-process test runs before the null test, so a child always gets NOT_SUPPORTED, even with a null handle or bad arguments. CameraGetDeviceLostCount currently folds its pCount null check into the handle check; I need to split them so the process check still comes first. CameraCheckConnection returns a byte-cast liveness value, but the early return passes the status through uncast. Exports that return pointers should give null in a child; those are probably in files I still need to go through.

Tests should pin down:
- In a forked child, a sample of handle exports returns CAMERA_STATUS_NOT_SUPPORTED with both a real handle and a null one, and does not block.
- In the parent, a null handle still gives CAMERA_STATUS_PARAMETER_INVALID.
- CameraGetDeviceLostCount with a valid handle and null pCount still gives CAMERA_STATUS_PARAMETER_INVALID.